The exchange history fills up with routine address queries that bring nothing new, which buries the entries that matter. Repeated unchanged queries should collapse into one counted entry. A refused record command should also report the service's reason, with the password blotted out, apart from the full message.

Today QueryPublicAddress logs the exchange with only the address. It reads the record list with PresentField only afterwards, for m_freshList. So the log cannot tell whether a query carried a different record list, and it should not keep the list itself. I'll read PresentField once before logging and store RecordsDigest of it on the exchange. I'll then reuse that same value for m_freshList rather than parsing the answer twice. An answer without a list gives an empty digest. An empty list still hashes to a non-empty one, so the two stay distinct. The merging of unchanged queries into one entry with checks and since probably happens in the history code, and that still needs a look.

In RunRecordCommand, the message embeds ServiceReason(*reason, m_user.sPassword). Callers that want the bare reason would have to strip the prefix off again. I'll compute it once into result.reason and build the message from it, so the message text stays the same. Tests should pin down:
- the digest on a logged query, with and without a list
- the reason field of a refusal
- an unchanged message